The label control hand-writes everything the other captioned controls also need: it keeps sixteen stored values under bare property numbers through a parallel index table, switches on caption, caption colour, background colour and font in its own get and set overrides, and has its own creation function and a long literal property list. The button, super button and transparent label each repeat their own version of this. Labels should get and set caption, colours, font and every stored setting exactly as today, but by named properties and shared plumbing rather than one-off code, so that ordering or number mistakes are harder to make.

Today LabelUnit derives straight from ControlUnit. Its constructor flattens the block into a sixteen-entry array via stored_values and pairs it with kValueProperty, a separate table of numbers from 9 to 26. The comment notes that slots 6 and 7 of that array are the caption colour and background, which go to properties 16 and 17. Font, picture (18) and the two texts (27, 28) are kept separately. The widget is then fed the font, colours and caption. get_own_property and set_own_property special-case caption, caption colour, background and font, and a free create function parses the block, builds the widget and places it without focus. label_type spells out all twenty-one property rows as strings.

The trouble is that the meaning of each index is spread over two parallel arrays and a list whose order has to match them by hand. The same pattern appears in button, super button and transparent label, each with its own numbers. I am moving the property numbers into a shared namespace, property::label, which p now points at, and I am expressing the caption, font and two colours once in a captioned base. LabelUnit becomes a CaptionedUnit that receives the caption, font and both colours from the block along with p::kFont. It then keeps the remaining seventeen values, including picture and the two data texts, as named pairs with keep.

I could have kept the arrays and just replaced the numbers in kValueProperty with names. But the get/set switch and the create function would still be duplicated in every control. Building the type with control_type<LabelUnit, LabelWidget>, given the code, both names, Qt::NoFocus and format::parse_label_block, removes create entirely. The rows become captioned_rows joined with kept rows, so each row names its own property number and no longer depends on its position. LabelWidget's paintEvent now reads caption(), caption_colour() and background_colour(). The setters that repaint only on real change, and the fields behind them, leave this file. I need to make sure the shared widget side still skips the repaint when the value is unchanged, because the status line sets the same caption and colour ten times a second.

There is one behaviour I must not lose. The label's mousePressEvent starts a window drag on a left press through on_drag and WindowUnit::begin_drag, and that code no longer lives here. I still need to check that the captioned base or the widget header carries it. If neither does, I need to put it back before this lands. The same goes for private_message, which stays in LabelUnit and still raises event 0 with the two arguments.

Edge cases come down to numbering. The old caption colour and background were also kept as stored settings at 16 and 17, and the font as kept bytes. I have to confirm that CaptionedUnit answers reads of those properties with the same values, including font bytes when the block has no font. Reading property 17 should still return the background colour. Writing the font should still change the widget font as well as the stored value. Some parse functions take the keep flag (c.type_block_keep()), so I should check that control_type passes it to parse_label_block as the old create did.

A test should create a label from a known block and read every property by its old number: caption, all sixteen numeric values, picture, font and both texts. Each should match what the old code returned. It should also set the caption, colours and font and read them back, and it should check that the type's property names and types line up with the old twenty-one rows at the same indices.